The enciphered-file routines (reading, deciphering, validating and writing exam files, plus diagnosing refusals) reach into the global settings for the exam's keys, passwords and current file name. That ties them to the main thread and to a single exam configuration. It also makes them awkward to test or reuse, because a caller cannot say which keys to use. The wanted outcome: every one of these routines takes the keys (and, for loading, the exam in use) from its caller. They should no longer depend on the settings header, and their messages and results should stay as they are.

Right now this file includes the settings header and calls examFiles() in three places. printRefusal uses it to pick currentPassword and defaultPassword. decipherAndValidate builds its second candidate from reportPasswordFor(examFiles().currentPassword). loadQuestionFileContent reads currentFile and currentPassword from it. Beyond those, most helpers here call cipher-side functions such as keyBlockState, derivedKeyText, aesEncryptBytes, diagnoseUnopened, runKeyTexts and refusalLine. Those functions are changing to take the keys explicitly, so every caller here has to pass them along. The header comment still says everything reads examFiles() and is main-thread only. That is the dependency I want gone.

My approach is to thread a const ExamKeys& as the first parameter through each function that needs it, directly or indirectly. That covers both keyBlockRefusal overloads, decipherInPieces, writeEncryptedFile, decipherQuestionText, the three decipherAndValidate overloads, readQuestionText and printRefusal. Putting it first keeps the signatures consistent and makes a missed call site a compile error rather than a silent fallback. I considered defaulting the parameter to examFiles() so callers would not change. I rejected it because it would keep the settings include, and the main-thread coupling would remain hidden behind a default argument. Another option was a context object held in a file-level variable, but that is just the global again under another name.

loadQuestionFileContent differs from the others. Besides the keys it needs currentFile, so it takes the exam in use rather than bare keys. I am binding a local reference named files to it so the body, which already uses files.currentFile and files.currentPassword, barely changes. I am assuming ExamInUse provides both the key fields and the file name, and that it can be passed wherever ExamKeys is expected. That still needs a look in the new config header. The reportPasswordFor candidate now comes from keys.currentPassword. The check for whether to mention a non-default password compares keys.currentPassword with keys.defaultPassword, which gives the same behaviour as before when the caller passes the global.

Some edge cases need care. The FileInPieces overload of decipherAndValidate is the one the name-taking overload forwards to. The keys must reach both, and then reach diagnoseUnopened along with the two derived key texts. readQuestionText calls derivedKeyText on the password only for the second attempt, and that call also needs the keys. The early returns for empty input, a size that is not a multiple of the block size, or a short key text stay as they are. None of those paths touches the keys.

Outside this file, the header declarations must match and should include the exam_keys header instead of relying on settings. Its opening comment should say the keys and the file name come as parameters. The independent-key functions (readIndependentKey, isPasswordIndependentFile, makePasswordIndependent) call into this file and need the same parameter. The other callers of decipherAndValidate, writeEncryptedFile and loadQuestionFileContent elsewhere in the project probably need updating too, most likely by passing examFiles() at the top level.

The tests should pass examFiles() explicitly and keep every expected stderr message unchanged. That covers the "can't be read" lines and the refusal lines, including the wording that depends on whether the current password differs from the default. The tests should also keep the load-order cases (direct key, derived key, start hash) giving the same results, and confirm that a write that cannot finish leaves the previous .qm copy whole.